When a source line is longer than the read limit and the part cut off is only blanks followed by a comment, the converter warns that stored text was lost. Nothing is lost in that case: the blanks before a comment only pad the line, and the comment is never stored. The warning should appear only when the dropped bytes hold real text, that is text outside a comment or an apostrophe inside a string literal. False warnings matter because a run that treats warnings as errors then refuses to write good output.

TextLostToReadLimit already returns false when the line was not cut, when nothing but blanks follows the cut, or when the normaliser stopped early at a comment. For a dropped run whose first byte above a blank is an apostrophe outside a literal, it then adds a special case. If the trimmed text is empty, the line is not lost. Otherwise it reports loss when blanks trail the trimmed text or when line.blankAtCut is set, on the idea that the blanks before the apostrophe would have been stored. That idea is wrong. Blanks before a comment are trimmed just like blanks at the end of a line, so they never reach the stored text. The case with blanks and then a comment past the cut, and the cases with a blank just before the apostrophe at the cut, all warn when they should not.

The fix is to drop that special case entirely. After the early checks, loss comes down to two things: the first dropped byte above a blank is not an apostrophe, or the normalised text ends inside a literal, in which case the apostrophe is just a character in the string. I keep the reliance on EndsInsideLiteral rather than scanning the dropped bytes, because the bytes past the cut are not parsed. After this the blankAtCut field may go unused here, and its other users still need a look. The comment on the function should be rewritten to match the new rule.

In the ConvertLines table, the blank-then-comment rows and the rows with 4091 and 4092 leading blanks and a blank before the apostrophe now expect no warning. I will add rows that pin down the literal rule. An apostrophe inside an unclosed literal past the cut warns. A comment after a closed literal does not. An apostrophe that is itself inside quotes past the cut warns, because the quote is the first text. A SCOPED_TRACE showing each line's size and last 20 bytes will make it clear which row failed.